The test fake of the bus library cannot act like the real library in two ways that the tool's tests need. A probe only answers found or not found, and it never records why a machine did not answer: silence, or a reply without "!". Also, every icDevInit call returns the same answer. Tests need to script the reason for a failed probe, read the last error back through the library's error accessors, and make opening the device fail on one try and succeed on the next.

Right now the fake probe returns 1 if the machine number is in `answering` and 0 otherwise. It leaves no error state behind, and the fake API has no last_error or last_error_message, so a command that reports why a probe failed has nothing to read. dev_init simply forwards to Call("icDevInit", digits), which gives one fixed answer for every call. That makes it impossible to test a retry after a failed open.

I plan to follow the library's behaviour inside the fake. The probe will set `bus.error` to 0 when the machine answers, to ICBUS_ERR_NO_BANG when the machine is in the new `garbled` set, and to ICBUS_ERR_SILENT in every other case. last_error and last_error_message will return the FakeBus fields. For dev_init I prefer a queue of answers, `opens`, over one field that tests must keep changing. The queue is consumed in order, and once it runs out the fake falls back to the usual Call answer. Call still runs every time, so the call is still noted. That matters because tests check the call log. error_message stays whatever the test sets. Tests should pin down three things: both error codes, the clean zero after a successful probe, and a sequence of failed then successful opens.